Markup that uses the layout elements HorizontalLayout, VerticalLayout, TileLayout, TileExLayout, TabLayout or ChildLayout does not build today: the builder does not know those names and gives back nothing, so skins cannot arrange controls with them. These names should build their matching controls. A ChildLayout with an "xmlfile" attribute should build that file into its own tree, looked up the way the builder looks up files, and custom elements inside it should reach the same builder callback. A child layout that names its own file, directly or through other files, must be refused instead of building forever.

Today the builder makes controls only from kControlClasses, which has Container, Control, Button, Label, Option, the progress and slider family, ScrollBar and CheckBox. Any other element name goes to MakeControl, finds no entry, and BuildElement returns null. The layout classes exist in their own headers, but the builder does not include those headers or list their names. Adding the five layout names and TileExLayout to the table, with the matching includes, lets markup use them. Lookup is by exact name, so where each entry sits in the table should not matter.

ChildLayout needs more than a table entry. It builds its file in Init, not while its own element is parsed. That is when the tree is attached to a window, long after CDialogBuilder::Create has returned and its FileInProgress guard has popped. The existing cycle check in RefusedAsCycle only sees files being parsed at that moment. So a child file that names itself, or A naming B naming A, would pass the check on every Init and recurse through attach, Init, Create and attach again. I need a guard that stays in place across the attach. I will expose it as MarkupFileInProgress: it pushes the resolved path in its constructor and pops it in its destructor. It must resolve exactly the path that Create resolves. So I will pull the folder logic (the window's skin folder, or the resource path when there is no window or the folder is empty) into one MarkupPath helper, which both Create and the guard use. If each kept its own copy, the paths might stop comparing equal.

Two callers have to change with this. CUIChildLayout::Init holds the guard while it Adds its tree. CWindowImpBase::LoadSkin holds it around AttachDlg, so a child layout that names the skin file itself is refused at the first level. I considered making ChildLayout build eagerly when the builder sees its xmlfile attribute. That would keep the old guard working, but it would build before the control has its window, and the skin folder comes from that window.

The callback is the other gap. The table makes every ChildLayout, so the builder's callback never sees one and has no chance to set anything on it. Inside BuildElement, when the name is "ChildLayout", I hand m_pCallback to the control through GetInterface(L"ChildLayout") and SetBuilderCallback. The nested file is then built with the same callback. The cast is sound there because the table entry for that name makes a CUIChildLayout. The callback is borrowed and may be null. When the child file cannot be built, Init unlinks every child and adds nothing.

Tests should check the following. Each new element name builds a control of the right class. A ChildLayout whose xmlfile names itself, and a two-file cycle, both finish, and the refused level ends up with no children. LoadSkin with a child layout that names the skin file gets refused rather than recursing. With no window, the child file is looked up in the resource path. Custom elements inside a child file reach the outer builder's callback.